Every file a box writes (its data file, its lock file and the file used while compacting) is created readable by everyone, and the store folder is made with whatever default mode the process has. On a shared machine other accounts can read what the app stores. Files and folders the store creates should be for their owner only, and files an earlier build left open should be narrowed when a box is opened. Folders that already exist must keep their mode, because the store may sit in a folder the user chose, such as their documents. The app's own store-folder setup should follow the same rule.

Today `Box::open` creates the lock file and the data file with mode 0644, and `compactNow` creates the compaction file the same way. `Store::openBox` calls `fs::create_directories` on `folder_`, which gives no control over the mode of the folders it makes, so they come out at the umask default. The result is that box contents are readable by other accounts unless the user has a strict umask. I want one file mode, 0600, used at all three `open` calls.

Changing the creation mode only helps new files. A data file or lock file left by an earlier build keeps 0644, because `O_CREAT` ignores the mode argument when the file already exists. So right after each open succeeds I check the descriptor with `fstat`. If the file belongs to `geteuid()` and has any group or other bits set, I narrow it with `fchmod`. I work on the descriptor rather than the path so the file I check is the file I changed. I skip files owned by someone else rather than fail: opening the box should still work, and a chmod there would fail anyway. The lock file is handled first, matching the existing order in which the lock is taken before anything else is touched. Any compaction file that `open` restores becomes the data path, so it is narrowed by the data-file step.

For folders, `create_directories` cannot be given a mode. Running chmod afterwards would also narrow folders that already existed, and I cannot tell which ones those were. Changing the umask affects the whole process and every thread. So I walk the components of `folder.lexically_normal()` and call `mkdir(partial, 0700)` on each one. Success means I made it. `EEXIST` on something that is a directory means it was already there and keeps its mode. Any other result throws `Error`, naming both the full folder and the component that failed, and saying "not a folder" when a file is in the way. A trailing separator normalises to an empty last part, which I skip. On an absolute path the leading root exists, so it falls into the `EEXIST` branch.

The folder helper has to be public, because the app's `initStoreFolder` currently calls `QDir().mkpath` and should create the folder the same way. It catches `kelt::Error` and logs the message, as the failing `mkpath` did before. `openBox` still needs its `std::error_code` for `weakly_canonical`, so that declaration stays.

Related work in the instance socket code moves the socket out of `/tmp` into a folder only the user can enter. That is the same goal for a different resource and does not depend on this file.

A test should pin down several things. A data file set to mode 0644 before the store opens it reads back correctly and ends up 0600, and so does its lock file. The folder it already sat in keeps its group read and exec bits. A store under two missing levels creates both folders at 0700 and its data file at 0600. Enough repeated puts to trigger compaction leave the box working with fewer deleted entries. Asking for a folder beneath a plain file throws `kelt::Error`.